When an item window is closed while an exchange with the instrument is running and mayUnload refuses, the window just stays open, and the user sees the close as ignored. Closing should take effect visibly at once: the window's frame disappears, the running exchange is abandoned, and the close completes as soon as the window can be unloaded.

Today closeItemWindow has three outcomes. A window that is already unloaded closes. If mayUnload refuses, the window stays open. Otherwise unload runs, and itemFrame() is deleted either immediately or, if handlers of the window are still on the stack (handlerDepth), by leaveItemHandler() when the last one returns. The refusal case is the problem. While an exchange with the instrument is in progress, mayUnload probably refuses because the exchange still owns the window. The user's close is then simply swallowed. Forcing unload anyway would pull the window out from under the running exchange, so that is not an option.

Instead I keep the refusal but handle it differently during an exchange. The frame is hidden immediately, the exchange is asked to abandon, and the close is posted again. The close comes again until mayUnload allows it, and then the normal unload and deferred delete run. Outside an exchange, a refusal still leaves the window open.

I still need to look at how the running exchange is detected and how it is abandoned. I also need to check that the re-posted close does not loop if abandoning takes time. A hidden frame should stay hidden on every retry.

Tests should check three things. During an exchange, the frame hides at once while the window is not yet unloaded. Once the exchange ends, the window is unloaded and its frame is deleted, respecting handlerDepth. Outside an exchange, a refusal still leaves the window open.